When the host runs a pick that opens a folder from the list, the handler answers S_OK even when the open does not happen. This covers a folder that is gone, a path too long for the system, a program that will not start, and a folder no file manager takes. The handler shows its own error box for some of these, and for a folder the desktop does not open it shows nothing. The host still exits as if all went well. The exit status and the standard-error line should report these failures. If the desktop silently fails to open a folder, the user should be told once at the end.

Today `Session::InvokeAndCount` wraps the installed `FileOperationUi` in a `CountingFileOpUi`. That wrapper counts file-operation errors and notes Cancel, and `EndOf` decides the exit status from `hr`, `cancelled` and `fileErrors`. Anything the handler does outside the file-operation interface goes unnoticed. If it calls `Ui().MessageBox` with a critical icon for a folder that does not exist, or `OpenWithDesktop` returns false, `hr` is still S_OK and the count is zero. The pick ends as done, with an empty standard-error line.

The handler reaches these failures only through the general `UiServices`. So I plan to watch them there rather than change the handler to return an error. I add a `WatchingUi` that forwards every method to the installed services. It records the text of any critical message box in `outcome.handlerErrors`, and it records each path the inner `OpenWithDesktop` refuses in `outcome.unopened`. It is installed with a `UiGuard` scoped around `Invoke` only, so the previous services come back before `InvokeAndCount` returns. The rest of the forwarders must be faithful, including `IsBusy` and the dialogs and clipboard, so nothing else changes behaviour.

Double counting needs care. A face of the file operation may show its `ShowError` or `AskReplace` as a message box through the same `UiServices`. A copy that fails would then count once in `fileErrors` and again as a handler error. So `CountingFileOpUi` keeps an atomic depth counter. A small RAII guard raises it around the inner `AskReplace` and `ShowError` calls, and `WatchingUi` ignores critical boxes while the depth is positive. In `ShowError` the guard goes after `Count` and the title check, so only the inner call is covered. The counter is atomic in case a box comes from another thread during progress.

In `EndOf`, the order stays: cancelled first, then `hr`, then file errors. After those, a handler error gives status failed with "the command failed: " and the first box text. An unopened folder gives "the desktop did not open " and the path. Box texts can span lines and may hold control characters, so a helper turns newlines into spaces and escapes the rest with `plat::text::EscapeControls`. That keeps standard error to one line and sends no raw escape sequences to the terminal.

`FailureSummary` also has to tell the user about a folder the desktop did not open, because nothing else does. When there are no file errors and no handler errors but some folder was unopened, it returns a sentence naming the folder. The cancel check moves to the top so the new case cannot fire after a Cancel. The rest keeps its rule of no summary below two file errors. Handler errors get no summary, since the handler's box already said it. The header comments for `InvokeOutcome`, the exit status and `FailureSummary` need to describe the new fields and cases.

Tests should pin several things. The existing same-source-and-target copy must still show one box, count one file error and leave `handlerErrors` empty. `EndOf` should flatten a multi-line box with an escape character into one escaped line. A host test should hold Shift and Ctrl and open list folders four ways: too long, gone, not opened by the desktop, and opened. It should check that `hr` stays S_OK, then check the line and summary for each case, with an empty line and summary for the good one.